Scenario files cannot control whether the simulated world reuses handles, zeroes things on release, or runs another script at a set interval. The "world" block should accept these three settings, so scenarios can reproduce those conditions without code changes.

Today the "world" block of a scenario file knows only load_polls, speech_ms and release_range, and any other key is rejected. The rejection message lists those accepted keys in the order they appear in kWorldSettings. I am adding three entries to that table. reuse_handles and release_zeroes are read as booleans into sim::WorldSettings. other_script_ms is read as milliseconds into otherScriptEveryMs. Each error message names the key with its "world." prefix. Putting them in the existing table, instead of special-casing them in ReadWorld, keeps parsing, validation and the known-key list in one place.

The suggestion list in the unknown-key message probably comes from that table, so it will grow to all six keys in table order. The existing test that expects the old three-key message therefore has to change. It should pin down the exact new text, since the key order and the comma-separated form are user-visible. It is worth adding cases for a non-boolean reuse_handles and an out-of-range other_script_ms, provided Boolean and Milliseconds report errors the same way the other settings do, which still needs a look.